Several things in the main window's toolbar and menus do nothing yet. Load, Save and Save As for the panel settings have no handlers. The service panel and calibration panel actions are also dead. On the AWG page, the buttons that load a data file, compare files and save to a file do nothing either. Users cannot keep or restore their panel setup between sessions, and they cannot reach the service and calibration tools. Wanted: working settings load, save and save-as that remember the last file, the two panels opening non-modally, and working AWG file buttons.

At present createActions builds each action from a table. The load, save, save-as, service panel and calibration panel entries carry a null slot, so the loop connects nothing for them. The header declares no slots for these actions, and none for the AWG load, compare and save buttons, so clicking those buttons does nothing. Inside updateWidgets, when withPanelSettings is set, an inline block restores the auto-config checkbox, the page tab, the loading and saving paths and the query checkbox.

I'll add slots for the three settings actions and the two panel actions, and give every action in the table a real slot. Because every entry then has one, the loop's null check can go. The settings file work lives in its own source file and the AWG file work in another. Each needs private helpers. One restores the panel settings, and I'll move the inline block from updateWidgets into it so that loading a file can reuse it. Another applies an AWG file header, which I can forward-declare as a struct. A third maps a header field and value to the matching radio button. A public saveSettingsToFile lets a test save without a dialog. It remembers the path in currentSettingsPath only once the file can actually be written, so that Save after Save As goes straight to the file. A failed write must not leave a bad path behind.

The service and calibration panels are created once in the constructor with the module and are kept as members. Their actions show, raise and activate them rather than opening a modal dialog, so a panel already open behind the window comes to the front. Either panel may run a task on the pool that calls the module. So the destructor has to call stopAndWait on both before releaseModule, or that work could touch a module that is already torn down.

Tests should save the settings from one window and load them into a fresh one. They should check that the shown state comes back: the page, the cycle count, the channel and data-format radios, both checkboxes and the saving path. A points file saved by name should reload its table. Save As followed by Save should write without opening a second dialog.